An MP3 whose Xing/Info tag claims a frame count far larger than the stream actually holds is rejected as "too long", even though it decodes to only a few seconds. The tag's count is a claim like any header's. It should still stop reading before the end padding, but such a file should load to the real end of its decoded frames, not be refused on what the tag says.

Right now, opening an MP3 takes mp3Info.exactLength() and, when it is non-negative, sets lengthKnown to true and lengthBound to that count. The rest of the loader then treats that number as the file's true length. A tag with a huge frame count therefore presents an enormous known length, and the file probably gets refused before any decoding happens. I want MP3s to always report lengthKnown false with lengthBound as the decoder's estimate, clamped at zero. The tag's count should still do one thing: stop reading at the end of the audio so the padding is not decoded as music.

I'll keep that count in a separate readCap member, set to the int64 maximum when there is no tag. readNext's limit then becomes the smaller of maxPosition and either lengthBound or readCap, depending on lengthKnown. This keeps the tag's trimming role without letting it decide the length. The header comment on getLengthBound needs updating to match. A test should patch the tag's frame-count field to 0x7fffffff, check that the file loads, and check that its length falls between the music's length and a small margin above it.